On Wayland the program's windows show a generic icon in the taskbar and the dock, and the compositor does not tie them to the program's installed desktop entry. The main window should carry the program's own icon in the usual icon-theme sizes, at least 48×48 and 256×256, even when no icon theme is present. The application should declare the desktop file name that the install rules write, so the compositor can match the windows to that entry. A test should guard both.

The main window test, in its present state, checks navigation, frames and the exit prompt, but nothing about how the program identifies itself to the desktop. On Wayland a compositor cannot read a window's icon the way X11 can. It matches a window to a desktop entry through the application's desktop file name. If that name is unset or differs from the entry the install rules write, the dock falls back to a generic icon. So two things are needed. The application must announce the installed entry's name, and the window must still carry a usable icon of its own, in several sizes, for platforms and sessions without a theme.

I mean to put this in one small shell UI module, probably a header named programidentity, with a function that sets the desktop file name and the application-wide icon, plus an accessor for the name. Deriving the name from a build-time VLM_APP_ID keeps the code and the install rules in step. The alternative of hard-coding a string in main would let the two drift apart. TfrmMain should set its own window icon from bundled images at sizes including 48 and 256. The install and build files that define VLM_APP_ID and ship the icon images still need a look.

The test builds a TfrmMain with the update check turned off, because the test should not depend on the update check. It checks that availableSizes contains both 48×48 and 256×256, and that a 48-pixel pixmap is not null. It then calls DeclareProgramIdentity and checks three things: QGuiApplication::desktopFileName and DesktopFileName both equal VLM_APP_ID, and the application-wide window icon is not null. The size count goes in the failure message to make a miss easy to read.